The bar code keeps its own helpers for finding and stripping caption accelerators, plus layout and utility headers in a flat directory. Mnemonic handling should live in one shared platform place, and the bar headers should be grouped by role, so that tests and callers use one consistent definition of how ampersands mark accelerators.

This test file includes the bar layout and bar utility headers from the flat `bars/` directory. It checks accelerator positions through `AccelCharPos`, which treats the character after a single ampersand as the accelerator. Its cases include "Ende&", where a trailing ampersand gives npos, and the empty string, which also gives npos. The bar headers are moving into role-based subfolders such as layout, windows, look, model and customize. The ampersand logic is moving to a shared platform Mnemonics header, and `RemoveAccelChars` becomes `StripMnemonics`. The test therefore has to follow. It includes the layout header from its new path and takes mnemonic and MulDiv support from the platform classes headers. It also pulls in KeyboardLayout, probably because the layout tests need it now that dxBarUtils is no longer included here.

The old function chose one particular ampersand. I pass `TMnemonicMark::Last` to `MnemonicPos` because I expect that to keep the same semantics, but that needs a check. The existing table should keep passing unchanged. If any entry with several single ampersands disagrees, that shows the mark choice is wrong, not that the expectations are.